A Shift-JIS file with a stray NUL byte somewhere past its first line is currently refused as UTF-16, so the user cannot open it at all, even though only one line is damaged. A NUL should count as a UTF-16 sign only in the first line. The header comment describing the detection should say so.

Today foreignEncodingOf reports "UTF-16" when the probed bytes start with either UTF-16 byte-order mark, or when a NUL appears anywhere in them. The probe is up to kEncodingProbeBytes, so a single corrupted byte deep in a Shift-JIS file gets the whole file refused. UTF-16 text has a NUL in every ASCII character, so a genuine UTF-16 file almost certainly shows one within its first line. Checking only up to the first newline keeps that signal and lets damage further down through. If there is no newline, the whole probe counts as the first line, which matches today's behaviour for such files. I am also switching foreignEncodingOfFile to a quiet std::ifstream probe of regular files only. That way injected file-operation failures reach the real read untouched, and a FIFO does not block.

The header comment has to say "in the first line". Tests should cover three cases: a Shift-JIS buffer with a NUL after the first '\n' is not called UTF-16, a NUL before it still is, and a BOM still wins regardless.